When the mini CV editor is open, there is no HTML menu, so the CV cannot be exported to an HTML page or viewed in the browser from there. The menu should be available whenever the editor opens. The exported page should also refer to the photo relative to the current folder.

Right now `edit_minicv` builds `editor_` as a `TForm7` over the sheet, passing a `CvEditorServices` bundle. It then parents `qtFiles_` to the editor and connects `editorLeft` and `languageChanged`. Nothing sets up HTML export for the editor. I'll create a `CvHtmlMenu` next to the editor, owned by `MiniCvCommands` as `htmlMenu_`. It gets the editor and its own services: the prompter, the file and query dialogs, the shell dialog for opening the finished page, and `directories_` for the export folder. Keeping it separate leaves `CvEditorServices` unchanged and ties the menu's lifetime to each editor instance.

The header needs the new member. `htmlMenu_` holds a reference to `*editor_`, so declaration order matters: the menu should probably be destroyed before the editor. I also need to check what happens when `edit_minicv` runs again. Reassigning `editor_` first briefly leaves the old menu pointing at a dead editor, so I need to confirm its destructor does not touch the editor.

On the export side, `enlarged` now sets `PhotoSrc`, so a photo under the current folder is written with a `.\` prefix. Tests should pin down these cases: a trailing separator on the folder, a sibling folder that only shares a prefix, and an empty photo.